Printing an accounting document with F4, or printing its advance tax documents after saving with F2, does nothing. The placeholder print hook swallows the document keys. Users need these documents and their tax documents to actually print from the document's own header, lines and notes data.

Today TAcctDocument::PrintDocuments takes a vector of keys ("0" plus the identification) and a flag for advance tax documents, and its body is empty. Print builds the document keys from the identification and the filled payment-currency identifications, collects the advance tax document keys when DataInstallRecord.PlatceDPH is set, and calls the hook once or twice. PrintAfterSave repeats the same line loop. I want the hook to take a single print set (documents, tax documents, print mode, after-save marker) and hand it to the shared accounting print routine. It should pass the header file, the lines file and the notes file, each as null when the header or lines object is missing.

Passing one set instead of two calls lets the print routine handle both kinds in one run and know whether it is running after a save. The installation record keeps neither print-mode switch of the accounting setup, so the mode is built with both switches off, which probably means the forms of both kinds are offered. The duplicated loop becomes one helper that reloads the current line afterwards and returns nothing for non-payers. PrintAfterSave then only prints when tax documents exist. The header needs the print include. A test should check that Print carries the main and currency keys and the tax keys together, and that PrintAfterSave skips printing when there are no tax documents.